Two till forms, the "Controlo de Operador" sign-in form and the "Registo de Ponto" time-clock form, each build and manage their own grid of operator panels, pictures, names, a preview and PIN entry. The same panel behaviour is duplicated in both. It should live in one place so both forms stay consistent and are easier to maintain.

Today Temptouch derives from TcsEZForm and owns an OperatorSignIn, lists of QFrame panels, QLabel pictures and names, and a preview label. It overrides eventFilter to catch touches on those panels. It also has a private refreshStars that probably draws the PIN stars. Tcontroleponto carries the same member set, with its sign-in member named m_pin, plus the same eventFilter override. I will move the panel grid, the preview, the sign-in state, the event filter and the star refresh into a shared base, TOperatorPanels, in till/forms/operatorpanels.h. Both forms will derive from it and, besides their showEvent, override a virtual panelTouched(int n). Each form still reacts differently: Temptouch signs in, and Tcontroleponto highlights for clocking.

Keeping the buttons, m_code, m_employees and m_highlighted in the subclasses keeps the form-specific state local. Tcontroleponto still uses OperatorSignIn::Employee, so the base header must bring in operatorsignin.h. Both .cpp files must now reach the base's members instead of their own, and Tcontroleponto's m_pin references must change to whatever the base calls the sign-in member. A test should check that touching panel n calls panelTouched with that same index in each form. It should also check that the stars still follow the PIN entry.